The sweep's store-failure tests cover a full disk, a file size limit, a read-only, a corrupt and a foreign-layout database, but not a database that another program holds locked while the sweep runs. That case happens in practice, for example when another tool keeps a write transaction open on the same file. The sweep should stop with SQLite's own reason ("database is locked") and a non-zero exit, and everything it reports as stored should be there, whole. We want this pinned down alongside the other failure cases.

The table-driven test in SweepCommandFaults runs each failure case the same way. It prepares a directory and database, runs the sweep, checks the reasons the sweep gives, and then resumes to confirm that what was reported as stored is really present. Locking is the one failure mode it leaves out. I add it as one more row in the table so it gets the same checks as the others: the expected reason is "database is locked", and no extra expectation goes in the middle slot, matching the corrupt-database row.

For setup, the plan is written first with planned(in(dir)). Then, in the test process, I open a second QSQLITE connection named "holder" and run BEGIN EXCLUSIVE on it. That transaction has to stay open while the sweep runs. This only works because the sweep runs in a separate process, as the header comment says. If it ran in-process, the lock would behave differently. The sweep probably waits through its busy timeout before it gives up, so this row will run slower than the others. I keep the EXPECT_TRUE on open and exec so that a failed setup shows up as a failure and not as a confusing pass.

Cleanup matters because the connection outlives the setup lambda. After the resume checks, if "holder" exists, I close it and remove it. The lock is then released, and no other row is left with a named connection hanging around. This happens next to the existing umount cleanup for the tiny file system. I also extend the file's opening comment to list the locked case.